When a copy is checked against its source, the copy may be read back from memory rather than from the drive, because a freshly written file usually still sits in the page cache. A copy whose data never reached the drive, or reached it damaged, can therefore be reported as equal. The comparison should read the copy as it actually stands on the drive, so that a reported match can be trusted.

Today `files_equal` checks that both paths are regular files, opens them for non-blocking reads and hands both descriptors straight to `compare_contents`. Nothing keeps the kernel from serving the second file, the copy, entirely from cached pages, and right after a copy that is the usual case. So the check mostly confirms what is in memory, not what was written to the drive.

Before the comparison, I want the copy's pages written out and then dropped from the cache. `posix_fadvise` with `POSIX_FADV_DONTNEED` alone would not be enough, because dirty pages stay in the cache. So I first run `sync_file_range` with the wait-before, write and wait-after flags, then give the advice. I considered opening with `O_DIRECT` instead, but it brings alignment demands on the read buffers in `compare_contents` and is refused by some file systems. I drop pages only for the copy, `fd_b`. The source can stay cached. Both calls may fail harmlessly on tmpfs or /proc, and pages another process has mapped stay in the cache anyway, so I ignore the return values and write that down in the comment.

The overload that takes `status_b` gets a parameter saying whether to drop the pages. The two-argument form always asks for dropping. The header declaration and the small enum have to be added, and every caller of the `status_b` overload still needs a look so it passes the right choice. A test can hardly observe the cache directly. It should at least pin down that equal, differing and unreadable files give the same results in both modes, including on tmpfs, where the calls fail.